The album file loaders and savers return a loose result type that carries a ready-made message and reason. The cue-sheet loader has its own result shape, and the CLI has to rebuild it into a CSV result just to print it. Every album file operation should report failure in one common shape. Callers should build their own text, so errors print consistently across commands and the GUI.

Today LoadCheckedAlbum calls LoadAlbumCsv and checks a CsvResult's ok field. PrintCsvFailure then prints the stored message, followed by "path: reason" when the reason is not empty. Because the result carries its own prose, each command prints whatever string came back. The cue import has to wrap LoadCueSheet's message and reason into a CsvResult by hand. The loaders are moving to AlbumFileResult, which has an Ok() method and a file part, and import_cue will go through it too. So the printer here has to change along with them.

I am replacing PrintCsvFailure with PrintAlbumFileFailure. It prints AlbumFileMessage(result) on the first line, then gets the reason from FileFailureReason(result.file) and prints "path: reason" only when that reason is non-empty. The output layout stays as it is. The declaration in the header has to change, and so does every caller in normalize, readings and import_cue. Those callers also switch their success line to messages::kFileSaved. A test should pin down the two-line output on a missing file, and a single line when the reason is empty.